Camera entries that are files or GStreamer pipelines currently all go through OpenCV's video capture path. A pipeline description is handled like a movie file, and movie reading depends on OpenCV's videoio. Pipelines should open as live pipelines that deliver their own frames at their own size. Movies should be read without OpenCV's videoio, and both should still play.

Right now OpenEntry sends test patterns and image files to their own sources. Every other kind, including a GStreamer pipeline string, falls through the default branch to CVideoCaptureSource::Open, which wraps OpenCV's VideoCapture. That lumps a live pipeline in with movie files. It also keeps OpenCV's videoio in the build when we already have GStreamer elements. I am splitting the two. CameraEntry::Kind::Pipeline gets its own case that hands entry.location to a pipeline source. The default branch opens a movie source instead of the VideoCapture one. The includes change to match.

Other code reads movies back through VideoCapture: the benchmark's repeat counter and the marker test. Those move to a read-through helper on the movie source, so videoio can go from them too. The source test should still show that a still image, a movie that starts again, and a videotestsrc pipeline each deliver frames at their own size. The movie is probably better written with our own movie writer than with cv::VideoWriter.